The help viewer tests spend a separate test, with its own fixture setup, on the case where neither the help pages nor the compiled help file exist. That case uses the same setup as the desktop-viewer test. Fold the "a message says why" check into that test so the suite stays smaller but covers the same ground. This matches the test consolidation being done elsewhere.

The fixture records the URLs handed to the desktop and the message boxes shown. `WithNeitherAMessageSaysWhy` builds `viewer(true)` and asks for `ZembrelPOBS.chm` before the file exists. It expects nothing opened, one box containing "The help cannot be shown", and no window. `TheDesktopsViewerOpensTheCompiledHelpOnlyWithoutThePages` builds the same viewer and then calls `chm()`, which probably creates that file before returning its path. The missing case is simply the first step of the same story, so I can run it at the top of the desktop-viewer test and rename that test to cover both outcomes.

Order matters. The missing-file call has to come before `chm()`, or the file would already be there. The later `ASSERT_EQ(opened.size(), 1u)` after `chm()` still pins that the failed attempt opened nothing, so I don't need a separate emptiness check. The old check that no window appears is dropped. I need to confirm the rest of the test still rules out a window, or accept losing that check. The box count is now one before the compiled help opens, so any later assertion in that test that expects no boxes must be looked at.